Generating the sandbox media library's "huge.mp4" sample (labelled as roughly 256 MiB) is slow today, because the whole file is encoded from scratch at a very high bitrate. Anyone setting up a sandbox or running tests that need this file waits on heavy encoding work. The file should still be a valid, playable MP4 of about the advertised size, but producing it should cost little more than disk I/O.

Right now `generate` builds huge.mp4 the same way as the smaller samples: it calls `video` with 320x240, 72 seconds and a 30000 kbps target. The file reaches its size only by pushing the encoder to a large bitrate over a long clip, so the CPU cost grows with the output size. That is the wrong trade for a file whose only job is to be big and valid.

The library already makes a 10 MiB video, large.mp4 (640x360, 10 s, 8200 kbps). Joining 25 copies of it with ffmpeg's concat demuxer and `-c copy` gives a file of about 256 MiB with no re-encoding. I write a temporary list file into `m_folder` that names 'large.mp4' 25 times. Concat resolves relative entries against the list's own directory, so the plain name points at the sibling file. I pass `-safe 0`, add `+faststart` so the moov atom sits at the front of such a large file, and force the `mp4` format because the output goes to `temp`, as it does for the other samples. The list file is removed once ffmpeg finishes. If the list cannot be opened, I set `*error` and leave `ok` false.

The weak point is the dependency: large.mp4 must already exist in the folder when huge.mp4 is generated. I still need to check whether the callers always create it first. If they don't, ffmpeg fails and its error is passed back. A test should generate huge.mp4 and check three things: the file is a valid MP4 of roughly 25 times the size of large.mp4, `.huge-list.txt` is not left behind, and generation fails cleanly when large.mp4 is missing.